In the test TwoStunsBringTheVolley, the hitbox lookup for frame index 1 uses a bare ROM address. That hides which table is meant and silently goes stale if the volley box data moves. The test should refer to the box by a named location instead.

The test checks that after two stuns the enemy reaches state 23 and turns intangible. It then asserts that tests_of for frame index 1 returns exactly one box, and that this box has strength 91. Both calls pass the hard-coded address 0x07F866. The comment says this is "the box of frame index 1", but nothing ties the number to the volley box table. A reader can't tell where it comes from, and if the table moves the test breaks without a clear reason.

I'll express the address as the table base plus an offset, rom::volley_boxes + 4. That keeps the frame-1 entry position visible. A separate constant for the entry would hide the layout again. I still need to check that rom::volley_boxes is defined, or define it, so that base plus 4 equals 0x07F866. The assertions and the loop that waits up to eight passes for shots stay the same. Only the address expression changes, so the test should pin the same behavior as before.